Tests that run the real program on an X server cannot give it any environment of their own beyond the fixed platform and runtime-folder settings. Some tests need to start the program with extra variables, such as a data folder of their own, so its behaviour can be checked apart from the user's.

Today ProgramRun builds its process environment from the system environment. It forces QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR to its own temporary runtime folder, then starts the program in an empty working folder. A test has no way to add a variable. Setting it with qputenv in the test process would leak into everything else the test does. I want a per-run map of extra variables that the constructor lays over the environment it already builds.

The constructor gets a QMap<QString, QString> argument. In the header it defaults to empty, so existing callers keep working unchanged, and the header needs QMap included. I insert the extras after the two fixed settings, so a test that passes QT_QPA_PLATFORM or XDG_RUNTIME_DIR overrides them. That order is deliberate.

A test should start the program with one extra variable and check that it takes effect. For example, it could pass XDG_DATA_HOME pointing at a temporary folder and check that the program's data lands there.